The primitive tests check winding only for a few builders: sphere, cylinder, plane, cone, prism, pyramid and gengon. Each builder's line in MeshGenerator.h says which way its faces turn, but that claim goes untested for the torus, ring wave, tube, spindle, capsule, grids, lathe, loft, hedra, L extrusion, marching cubes and surfels. The winding checks that do exist compare signed face counts against hand-counted totals, and the polyhedra and marching-cubes tests each carry their own copy of the same arithmetic. I want every builder's stated facing checked, in words that match how the header describes it.

Today this file defines `outwardBalance` and `nondegenerateFaces` next to `faceNormal` and a `centroid` helper. `outwardBalance` adds +1 for each non-degenerate face whose normal points away from an inside point and −1 for each that points toward it, over an optional triangle range. The tests then compare that sum with a count. Some compare it with `nondegenerateFaces` and some with a bare number: 24 for the prism, 6 for the pyramid, 12 for the gengon, 8 for the cone. The plane test loops over the faces and requires each normal to have positive y. The polyhedra tests keep their own `faceSide` and `outwardBalance`. The marching-cubes octahedron test does the cross and dot product inline.

That design has two weaknesses. A bare number like 24 hides what is being claimed: "all faces point in" turns into "the balance equals minus the face count", and a reader has to work the count out to check it. The bigger gap is coverage. Only builders whose outside is "away from a point" fit the current helper. A torus or a tube wall each has a different idea of outward. Those builders document a facing in MeshGenerator.h and nothing checks it.

So I want one shared support header that the three test files include. Its answer should be a verdict, inward, outward or mixed, rather than a number. It should offer three forms. The first measures from a centre point, defaulting to the origin. The second measures along one fixed direction, which suits the plane and the grids. The most general form takes a function that gives the outward direction at a face's centroid, and all three accept a triangle range. I prefer a verdict over keeping the balance and comparing it with a count, because then the assertion reads the way the header line reads. A mixed result also lets the dodecahedron test state outright that the whole solid is mixed, on top of its per-pentagon checks. Degenerate faces should probably still be skipped, as `nondegenerateFaces` does now, so that slivers do not turn a result into mixed.

The new table test needs care with outward directions and ranges. For the torus and ring wave, outward means away from the unit ring around Y. I compute that by subtracting the normalised projection of the centroid onto the XZ plane. That divides by the centroid's distance from the axis, which is fine because no torus face has its centroid on the axis. Tube walls and lathe surfaces use the radial direction with y dropped. The spindle's two cones measure from points at y = ±0.8, the capsule's body from the origin, and the L extrusion's foot from (0, −0.85, 0). Each gets the triangle range that holds that part. The tube's outer wall is 2n to 4n and its inner wall 6n to 8n, and the inner wall should come out opposite to the outer. The lathe flips when its profile is reversed, and I want both orders in the table. Marching cubes and surfels run against a default `SDFEngine` at resolution 24.

Each case should assert that the mesh is not empty, since an empty range would tell us nothing. Each case also gets a scoped trace with the builder's name, so a failure points at the builder.

Converting the existing tests is then mechanical. Sphere, cylinder, prism and pyramid expect inward. Cone, gengon and plane expect outward. In the polyhedra file the cube and tetrahedron expect inward, and the octahedron, icosahedron and geosphere outward. The marching-cubes octahedron drops its inline product and expects inward. After that, `centroid`, `outwardBalance` and `nondegenerateFaces` leave this file, and `faceNormal` stays for any use that remains.